Every output of a layout drawing (the DXF file, the PDF, SVG and PNG pictures, the printed page, the window's layout view) should draw from one description of the sheet. Today the sheet omits the tubes, so each writer reaches back into the layout result for the tube circles and their compartments. Each writer also keeps its own layer names, colours, line types and pass colours. Adding an element, or restyling a layer, therefore means touching every writer, and the outputs can drift apart. The sheet should carry everything drawn, tubes and per-pass layers included, without copying large tube tables.

Right now SheetOf fills a Sheet with the extent, the shell and limit circles, and a compartment count. It also pushes the axes, baffles and partition plates into one list of SheetLine records tagged with an enum SheetLayer. It builds the flow arrow as four LineRecords on the Notes layer. Captions, legend and band labels all go into a single texts vector, and pass numbers are marked with a passNumber flag. The tubes are left out on purpose, so the DXF writer and the painter take them from the LayoutResult. Those writers also own the layer styling: the DXF code has its LayerStyle table, PassColour and TubeLayer, and writes the layer count as 7 plus compartments. The painter works out its thin pen from result.request.d0.

That split is the problem. The sheet is meant to be the single description of the drawing, but the writers still depend on the result and duplicate styling. I want layers to be data on the sheet. Each SheetLayer carries a name, ACI colour, line type and weight, built in order: shell, limit, one TUBES-Pn per pass, plates, centre, baffles, text. The DXF table then just iterates sheet.layers and writes size() + 1 for the layer count, the one being layer "0". The painter looks a layer up with FindLayer. PassColour moves here, and the layer names become string_view constants in a sheet_layer namespace, with Tubes(pass) built as "TUBES-P" + n.

Tubes need care because a layout can have a very large number of them, and I don't want to copy them. The obvious alternative is a vector of SheetCircle per tube, but that doubles the memory. Instead a HoleRun holds a span over result.CircleTable starting at index 2 with tubeCount entries, plus a per-circle group index. The groups are HoleGroups, one per pass, carrying kind, layer, pass number and diameter d0. Compartments come in 1-based from TubeCompartments, so I decrement each one to index into holeGroups. That works only because the groups are pushed in compartment order, which the comment should say. The span means the sheet must not outlive the result, which callers probably already respect. SheetOf gains an overload that takes the compartments vector by value. The one-argument form forwards with TubeCompartments(result), and the vector is then moved into the run.

The geometry becomes named fields instead of a tagged list: horizontalAxis, verticalAxis, upperBaffle, lowerBaffle, plates and flowArrow. They come from result accessors and result.decorations, not from indexing LineTable or from DecorationCaptions(Ds). The arrow becomes one SheetShape polyline on the TEXT layer: from the top to the tip, round the head and back to the tip, open. Its head size stays kFlowArrowHeadLength by kFlowArrowHalfWidth pixels, converted at the sheet's pixel size. Texts get an explicit height and bold flag. PlaceText takes the height, and pass numbers go to their own passNumbers vector at 1.5 times the text height, bold, and only when there is more than one pass. I keep the "P" += append workaround for g++ 12.

Everything else follows from that. The DXF Entities and PaintSheet drop their LayoutResult parameter. The DXF writer emits shapes as LINE segments, closing the loop only for closed shapes with more than two points. The painter derives its thin pen from the hole groups' diameters, and passes() counts the Tube groups. Other callers of PaintSheet and the DXF writer, such as print, the window view and the picture exporters, will still need a look.

Tests should pin down the layer list: its order, names, colours, and the TUBES-P1..n count matching the passes. They should check that the DXF layer count equals layers plus one, and that hole groups map each tube to its compartment minus one. The span should cover exactly tubeCount circles from index 2. Pass numbers should be absent for a single pass, and the arrow should have five points. Finally, a DXF byte comparison against a known layout should stay unchanged.